The people/boss test fixtures record the bonus chain but cannot see which tutorial events the level hears. That means no test checks, for example, that the boss putting something on the shelving reports the shelving event and that other interactions report nothing. Some tests, such as the client art check, also need the sample game with a profile and level screen but none of the people-specific recording. I want the tutorial events made observable in these tests and a lighter shared base for tests that only need a running office game.

Today PeopleTest derives from testsupport::SampleGame. On startup it creates the profile "Ann" with boss "man", fetches the LevelScreen, and installs the RecordingBonus through level->SetBonus. TearDown clears the bonus again. The level's tutorial is whatever the game sets up by default. So tests cannot see the events passed to Notify, and a real tutorial could also refuse actions through Allows or AllowsName. Because profile setup and bonus recording live in one class, any test that only wants a loaded office game has to take on the bonus hook too.

I'll split the fixture. The new base, OfficeGame, creates the profile, keeps kStep and owns the level pointer. PeopleTest then overrides StartApp, calls the base, and installs both the recording bonus and a RecordingTutorial on the level. Each install is guarded with "if (level)", because the ASSERT in the base's StartApp can return early and leave level null. TearDown undoes both before SampleGame::TearDown runs. The recording tutorial allows everything, reports that it is not running, does nothing in Start, Stop and Step, and only pushes each Notify event into a vector. A stub that allows everything keeps existing interaction tests unaffected by tutorial rules. I need to include <string> for AllowsName.

In the boss test, each case should clear tutorial.events. It should then expect exactly { Boss::kEventShelving } when the interaction is accepted on "shelving01", and an empty list otherwise. That pins down both that the event fires and that nothing else does. The client test's bonus-popup check probably relies on the global bonus object and not the fixture's recorder, so it should stay on the lighter setup.